The data security manager's command-line parsing writes its "Start Parse CMD" and "accept Command" lines only when something has been plugged into its own log callback. If start-up forgets to wire that callback, or a manager is built anywhere else, the lines are dropped without any warning. These lines should go to the application's regular log file, the same place every other component writes to, with no per-instance hookup. The tests should then check what actually reaches that file, and they should require exactly the expected lines, not just look for one of them.

Today CDataSecurityMngr holds an std::function member, m_fnLog, and a private Log helper that calls it only when it is set. ParseCommandLine writes "Start Parse CMD" near the top. It writes "accept Command" only when the request has items to work on, just before it sets m_bCmdLine to 1. A manager with no sink logs nothing, and a separate test, LogsNothingWithoutASink, exists only to show that parsing still works without one. Whether these lines ever appear in the real log depends on start-up remembering to set the callback. That coupling is fragile, and the rest of the code already has a shared writer, LOGGER::g_HVLog.

I intend to call g_HVLog.Log directly from ParseCommandLine. I will delete m_fnLog, the Log helper, the private section that now holds nothing, and the <functional> include in the header. I also add the CHVLog include in the source file. I could keep the callback and only default it to g_HVLog. I won't: that keeps a hook that nothing needs and a second way for log lines to go missing. If start-up sets m_fnLog anywhere, that assignment has to go as well, so I still need to search for it. Once there is no sink, the LogsNothingWithoutASink test has nothing left to assert, so I drop it.

The tests can no longer collect lines through a lambda, so they have to read the real log file. I plan a LogPath helper that creates a QTemporaryDir once. It points g_HVLog at an "HNV.log" file inside that directory with SetFileName, starts logging, and expects StartLogging to succeed. The test Manager gets a Parse method. Parse records the file size, calls ParseCommandLine, then seeks to the old size and reads only the new bytes. For each non-empty line it keeps what follows the first ']' and trims it. My understanding is that the writer puts time and thread in a bracketed prefix, but I still need to confirm that against CHVLog's actual line format. If a message ever contains ']' itself, this still works, because only the text before the first one is dropped. If the file is missing before the first write, QFileInfo reports size 0, and the seek starts at the beginning, which is what I want.

The ParseTable case should now compare the whole list of captured lines. An item request (ret 1 and mode not 2 or 3) must produce exactly "Start Parse CMD" followed by "accept Command". Every other case must produce only "Start Parse CMD". This is stricter than the old check, which only looked at the first line and tested whether "accept Command" was present. It also catches duplicated or stray lines. I'll print the captured list on failure so that mismatches are easy to read.

WithoutInputReadsTheProcessArguments still calls ParseCommandLine directly, which is fine, since it asserts nothing about the log. Because the writer is global, tests that write to it without going through Parse only add lines before the next Parse records its starting size. They therefore cannot leak into another test's capture. This relies on the tests running sequentially, which gtest does by default.